The map windows' side panel makes the window jump in size. When a WMS layer fails to load, the warning icon shows on a row of its own under the tool buttons. In the blend window, the overlay-level slider appears as another row of its own. Either one makes the panel taller, so the whole window grows and shifts. On a 768-pixel screen this can push the panel past the map's height. Showing or hiding either control should leave the panel's height unchanged, so the window keeps a steady size. The header comment should also stop saying three buttons to a row when there are four.

Today BuildViewControls lays out the panel with the "Typ mapy" label on its own row, then the combo boxes and other controls, then the tool grid, and last the hidden Image7 warning label as a separate row. AddToolButtons keeps a local cell counter and puts each button in the grid at cell / kToolColumns, cell % kToolColumns, where kToolColumns is 4 and is local to that function. In the blend window, TForm29 adds TrackBar1 straight to the panel after the tool buttons. That gives two controls that start hidden and, once shown, each add a full row. Nothing reserves room for them, so the layout grows and the window grows with it.

My fix is to put both controls into space the panel already has. For the icon, the label row becomes a horizontal layout: label, stretch, then Image7 at the right edge. The icon is only a glyph beside the caption, so it should fit there without making the row taller, though I need to check that. For the slider, the natural space is the empty cells left in the tool grid's last row. I add AddBesideToolButtons, which spans the widget from the next free column to the end of that row. To know where that is, the counter has to live beyond a single call, so AddToolButtons switches to the existing toolCount_ member. kToolColumns moves into the anonymous namespace so both functions share it.

The edge case is a last row that is already full. The column is then 0, the widget spans all four columns on a new row, and that row appears only when the widget shows, which is no worse than today. After placing the widget I advance toolCount_ by the cells it took, so any button or widget added later starts on a fresh row rather than overlapping it. I should also confirm that TForm29 adds its tool buttons before it calls AddBesideToolButtons. Otherwise the slider lands in row 0.

A test should check the panel's size hint before and after showing Image7 and TrackBar1, and check that it does not change for a button count that leaves the last row partly empty. For a count that fills whole rows, it should confirm that the slider spans all four columns on a new row. It should also confirm that buttons added after a call to AddBesideToolButtons start at column 0.